The LED edit preview update checks its inputs in more than one place. The native dispatch layer repeats the offset limit check and its own "missing colors" check before calling the shared operation, and the Lua binding repeats the offset check too. The goal is that all callers report the same errors in the same order, owned by the shared operation, so the messages cannot drift apart.

Right now extension_ops::update_led_edit_preview takes the colours as a const json reference. It checks the offset against MAX_PREVIEW_OFFSET, then converts the colours, then checks their count against MAX_PREVIEW_COLORS. Because a reference cannot be absent, the native dispatch has to detect the missing member itself and keep its own copy of the offset message. The Lua binding also formats its own offset error. I'll change the parameter to a nullable const json pointer. The shared function then checks the offset first and returns "missing colors" on nullptr. The native caller just passes args::member(args, "colors") and drops its fmt include. The Lua caller passes &*colors, and in the over-limit branch it passes nullptr so the shared function produces the offset message before any colour conversion is tried.

The header comment should list the new "missing colors" case in its place in the order. Tests should cover three things: an over-limit offset with no colours still reports the offset error; absent colours report "missing colors"; and the later errors keep their order.